A scene `text` step cuts off its text when the words look like numbers. For example, `text 2 2 1 fire outline 1 1` should draw "1 1" as two glyphs in the fire style with an outline. The text should be everything left on the line, whatever it looks like.

I read `text 2 2 1 fire outline 1 1` as a position, a scale, the style words `fire` and `outline`, and then the text "1 1". The parser for the text step probably decides where the text starts by looking at each token. Trailing numeric words are then taken as more step numbers, or dropped, instead of being kept as text. So numeric text gets lost. I want the parser to take the fixed fields and any style words from the front, then treat the rest of the line as text, spaces and all, and never re-read it as arguments. Guessing from the token types breaks on exactly this kind of line.

The test renders that line into a 64×24 image and pins three things. Fire-colour pixels (value 248 and up) must exceed 10, so something is drawn in the fire style. Outline pixels (value 47) must outnumber the fire pixels, so the outline is really applied. The rightmost fire pixel must sit past column 2 + 13 + 2, so a second glyph is drawn, not just one. Errors that name the line should still work.